The struct every processor receives in prepare(), which carries sample rate, channel count and maximum block size, goes by a "spec" name that reads like a design document. That makes it unclear what it is. Call it ChainFormat everywhere, GainRamp included, with no change in behaviour.

Today GainRamp::prepare takes a const ChainSpec& named spec. It reads only maxBlockSamples from it, to size the gains buffer with a floor of 1. process clamps numChannels against ChainSpec::maxChannels. The struct describes the stream's format, not a specification, so the type is being renamed to ChainFormat across the chain: the header include, AutomaticGain, Bypass, SampleFifo, DryWetMixer, DelayLine, TruePeakMeter, Resampler, the convolver header's doc comment and the resampler tests. Here I rename the parameter to format and switch the maxChannels reference to match. A type alias that keeps the old name alive would leave two names for one thing, and a full rename is cleaner.

Nothing numeric changes. The std::max(1, ...) floor, the delay buffer and the reset() call all stay as they are. I still need to check that the GainRamp header declaration is updated to the new signature, or the build breaks. Existing tests should pass unchanged once they compile, because behaviour is identical.